The geometry part classes (the static and dynamic vertex and index parts) still use standard-library smart pointer calls, even though the buffers they wrap have moved to the engine's own ownership types. Today `StaticBuffer::buffer` and the dynamic part's `m_buffer` no longer offer `get()`, and `std::make_unique` no longer matches the member type, so this file fails to build. Bring it in line with the engine's ownership conventions, so it compiles and the buffers are owned the same way as elsewhere in the renderer.

This file locks and unlocks static buffers through the pool's GPU device, and it passes `buffer->buffer.get()` to the device's `Lock` and `Unlock`. `StaticVertexPart::GetBuffer` and `StaticIndexPart::GetBuffer` also hand out that raw pointer. The dynamic parts build their `DynamicBuffer` with `std::make_unique` in their constructors. Other files in the renderer are being moved onto engine types. `DynamicBuffer` now keeps its GPU buffer in a wrapper that is filled through `TakeGpuObject` and read with `Get()`. The pool stores `SharedPtr<StaticBuffer>` built with `MakeShared`, and owned objects are made with `MakeOwned`. So `StaticBuffer::buffer` is probably that same GPU-object wrapper now, and the `m_buffer` members of the dynamic parts are probably `OwnerPtr<DynamicBuffer>`. Unless I update this file, it no longer compiles.

The fix here is purely mechanical. I switch each `.get()` to `.Get()` and each `std::make_unique<DynamicBuffer>` to `MakeOwned<DynamicBuffer>`, and I pass the same constructor arguments (device, index flag, capacity). I could keep raw `std::unique_ptr` here and convert at the boundary, but that would split the ownership model. It would also fail to match the member types the header probably declares now. The null checks in `GetBuffer` (`m_buffer ? ... : nullptr`) stay as they are. They test the part's own `m_buffer`, not the GPU-object wrapper, so they do not rely on the wrapper converting to bool. I still need to check that the header for these part classes declares `m_buffer` with the owner type, and that it includes whatever defines `MakeOwned`.

There is no change in behaviour to test. Existing rendering tests are enough if they lock, write, and unlock static and dynamic vertex and index parts, and if they check that `GetBuffer` returns null for an unallocated part and the underlying GPU buffer otherwise.